When a version 1 install record is finished by this launcher, each file simply replaces its target. A target that is in use, such as the running launcher itself, cannot be replaced, so the installation fails. Version 1 records should also get in-use targets out of the way and finish their moves.

The header comment describes the install record. Version 2 F lines carry a set-aside name, and there is an R record. A target that is present when its file moves in is first renamed to its set-aside name, because a file in use can be renamed but not replaced or deleted. The comment says version 1, written by earlier launchers, lacks both, so its files replace their targets. That is what fails when an old launcher leaves a record whose target is the running launcher or a loaded library. Instead of keeping a separate replace path for version 1, I want the reader to give each version 1 line a synthetic set-aside name built with stamp 0 and placed beside the temporary file. Then the ordinary move-aside logic applies to it.

Version 1 has no R record, so there is nothing to take back. Its moves must always be finished, never rolled back, and the comment needs to say so. I still need to check three things in the reader and the finisher. First, where a deep target uses the install folder, a name beside the temporary file should fit. Second, stamp 0 must not collide with real stamps. Third, set-aside files left held at the end should land in ~fwaside.lst like the others. A test should feed a version 1 record whose target is held open and check that the target is moved aside, the new file is in place, the set-aside file is listed, and no rollback happens.